Lane indices are bare integers scattered across the code, so in the level balancer the hi-hat's extra audible spread is keyed on a literal 4. The code should name lanes consistently so each check plainly says which drum it means and can't drift if lane numbering changes.

In balanceLevels the loop runs over the five lanes. For each one it computes an audible spread that gets kHihatExtraSpreadDb added when lane == 4. The deficit against the loudest lane then lifts quiet lanes, and lanes whose peak exceeds kLanePeakCeiling are pulled down. Nothing is wrong at runtime. The trouble is that "4 means hi-hat" is implicit here, and the same numbers are repeated in the sequencer, the processor's lane switches, the note-to-lane mapping and the knob colours.

The sequencer has a file-local set of lane constants. I'm moving those to a shared place in the aytumbo namespace so every file uses the same names. Here I refer to aytumbo::kHihat, qualified because this file may not sit inside that namespace. Behaviour has to stay identical, since kHihat is still 4. The loop bound of 5 stays as it is. A test only needs to confirm the balanced levels are unchanged, in particular that the hi-hat still gets the wider spread.